The fatal "cannot create or access file" message lives with the alarm-list code, yet the dialogs module is meant to hold every dialog of the configurator. It should sit with the other dialogs. Then any module can report a bad data file without depending on the alarm lists, and its behaviour stays the same.

Today displayfilefatalerrorandexit is defined in the alarm-list source and declared [[noreturn]] in its header. It formats "FATAL ERROR\nCannot create or access the following file" plus the quoted path into a FATALBUFSIZE buffer (PATHBUFSIZE + 128), ends the string at the last byte if snprintf reports a cut, and writes it to stderr. When candisplay() is true it shows the text through showproductmessage, and then it calls exit(1). Nothing in it belongs to the lists. It only needs the dialog layer and the display check, so I will move it whole, with FATALBUFSIZE, into the dialogs source. I am moving it rather than copying it, so there stays one place that tells of the error.

The dialogs source then needs datafiles.h for PATHBUFSIZE and cstdlib for exit. It already includes desktop.h. The alarm-list source probably no longer needs desktop.h, and it drops FATALBUFSIZE. The declaration moves to dialogs.h, and both header comments should point there. Callers that reached the function through the alarm-list header still need a look to see whether they include dialogs.h. A test should run the function in a child process and check for exit status 1 and the exact text on stderr. It should also check that no dialog is attempted when candisplay() is false.